The server-list records are tested for a single server change, but not for the record that carries several changes under "serverInfo". Its JSON reading and writing need to be pinned down by tests. That covers defaults, what an absent or malformed list does, and the exact text written. Without this, a regression in how these lists are exchanged would go unnoticed.

The ContentAndRequests test already covers the single change record. It checks that `newServer.label` is read and that a change missing required server fields throws `json::out_of_range`. The list form, `ns::serverAddress`, wraps a vector of those changes under "serverInfo", and nothing exercises it. I will extend the same test rather than start a new one, because it reuses `from_string`, `to_string` and the `text` buffer already there.

The cases to pin down are these:
- A non-object document like "[1]" leaves a fresh record's list empty.
- A proper list reads each element. An `oldServer` with only "node" keeps the `islocal` default of true, while an explicit false is honoured.
- Writing produces the full text with sorted keys and every field, including empty strings. I compare the whole string.
- Reading "{}" into a record that already holds one element leaves that element in place. I note this in a comment so it reads as the pinned behaviour rather than a surprise.
- Errors from elements come through: an element whose `oldServer` lacks required fields throws `out_of_range`, and "serverInfo" given as an object instead of an array throws `json::type_error`.